In the sync settings pane, a team whose id the page spells in decomposed Unicode cannot be switched off. Take a team "org-é" sent as "e" plus a combining accent. Its team switch does nothing: the team stays enabled in the store, the config file is unchanged, and after a rebuild the switch and the team's project rows still show the old state. A user flipping a team switch expects that team to change, whatever byte form the server used for its id. The switch should disable the team in memory and on disk, and the pane should show that afterwards.

The view model's setTeamEnabled checks `store.teams.get().contains(teamId)` with the id exactly as the row carries it. That id comes from the page's own spelling. The store keys teams by the composed form, so a decomposed "org-e\xCC\x81" misses the lookup. The function then skips the change and still calls writeConfig, which rewrites the untouched map. The fix is to compose the incoming id once with CanonicalText::composed and use that key for both `contains` and `at`. I will leave the row's id in the page's spelling. The store is the single place that normalizes, and keeping the row id as sent leaves everything else that reads it unchanged. Normalizing the whole map on lookup, or scanning for an equivalent key, would spread the same rule into another spot.

The view model's reloadTeams pass also has a sorting problem. It sorts projects by raw bytes with std::sort. A decomposed "éclair" therefore lands before "f", while the file, keyed composed, puts it after "f" and "Zed". So the pane's order can disagree with what is written. The view model should instead use MPDConfigManager::sortedProjects(team), so the rows follow the file's order. That lets me drop the <algorithm> include and the byte-order comment.

For the view test, I will seed the store through syncAllProjects with the decomposed id and a single project. Then I turn that team's switch off and settle the main loop. The test should check four things. The single stored team is now disabled. Parsing the config file gives back exactly the in-memory map, so the write really happened. The rebuilt group's switch reads off. Once expanded, "Acme/api" shows as disabled/disabled and not live. A view model test should also check that the project rows match the order of names in the written file for a mix of "Zed", "f", decomposed "éclair" and "öl".